Several clients decide their service address in their own way. Each takes an explicit setting, falls back to an environment variable and then to a built-in default, and trims trailing slashes, but the copies differ in small ways. They differ in how an empty setting or empty variable is handled and how far slashes are trimmed. The OpenAI transcription client keeps a private copy of this logic. I want one shared, consistent way to pick a base URL, used here and by the other clients. I also want the JSON field helpers to sit in the same common namespace.

Today the OpenAI audio transcription stub builds its URL with a local `resolve_base_url`. It takes `options.base_url` or an empty string. If that is empty it reads `OPENAI_BASE_URL` through `std::getenv` and uses it only when it is set and non-empty, and otherwise uses `kDefaultBaseUrl`. It then pops every trailing slash before `/audio/transcriptions` is appended. The same idea exists elsewhere with variations. The Gemini invoker stops trimming once one character is left. The EC2 metadata lookup uses the environment value whenever it is present, even if empty. The speech connection already has its own `internal::resolve_endpoint` that takes a list of variable names.

The cause is plain duplication. Each client grew its own copy, so an edge case like `OPENAI_BASE_URL=""` or a bare `/` can resolve differently depending on which client reads it. The fix I want is one helper in the common client code. It takes the explicit value as an optional, a list of environment variable names, and a default. Every client calls it. The speech endpoint's signature is already the most general shape, so I am lifting that into common rather than promoting the OpenAI version. The OpenAI version only knows one variable name and bakes it in. I am moving `encode_path` the same way. The JSON field helpers (`field_or`, `optional_field`, `holds`) are moving from `clients::json` into `clients::common`. That also ends the awkward overlap between a `json` namespace and the common `using nlohmann::json` alias.

In this file that means deleting the local function and its `<cstdlib>` include. The constructor should pass `options.base_url`, `{"OPENAI_BASE_URL"}` and `kDefaultBaseUrl` to the shared helper. Every `json::` qualifier becomes `common::`. The other callers need the same treatment: the Google invoker, the AWS metadata endpoint (with `std::nullopt` as the explicit value), the speech connection, and the YouTube, Gemini file, error-detail and service-account code that use the field helpers. I still need to check that no other code uses the old namespace or `internal::resolve_endpoint`.

The edge cases are where behaviour can quietly shift. These include an empty but present explicit value, an empty environment variable, a value that is only slashes, and several trailing slashes. After the switch, the OpenAI path and the others follow whatever rule the shared helper settles on, so I need to confirm that rule is what each caller expects. That matters most for the metadata endpoint, whose empty-variable handling probably changes. It also matters for the Gemini invoker's lower bound on trimming.

Tests should pin down the precedence and the trimming. An explicit URL wins over the environment. An empty explicit value falls through to the variable, and an unset or empty variable falls through to the default. Any number of trailing slashes collapse so that appending `/audio/transcriptions` yields a single separator.